The 发送短信 button on the member list is always greyed out, so operators cannot text the members they have listed. It should send a text message to every member the list currently shows. Members whose phone numbers are invalid should be either left out or fixed first.

Today the view creates m_btnSendSms disabled with nothing connected to it, and the header comment says it waits until messages can be sent. The member dialog's 短信 button is also disabled for the same reason. A send dialog can now be opened, so the list view needs a slot, OnGroupMessage, to drive it. The button should be enabled only when a message opener exists, not always. The slot builds the grid's own query without its ordering, because the send dialog reads rows by key. If nobody is listed, the slot reports that and stops. Otherwise it asks for confirmation.

The interesting edge case is bad phone numbers. A phone of 11 characters is the rule, and I will follow it rather than validate numbers in the view. When some numbers fail, the operator chooses between two paths. One is to narrow the query to valid numbers. The other is to return and fix the numbers first. Tests should cover an empty list, a list with only bad numbers, and a cancel at each question.